The worker relay benchmark measures the wrong thing now. It builds and parses each data line with a general JSON value on every round trip, but the program's channel no longer moves data that way, so the cost it reports is not the cost the application pays. The stated goal of under 30 microseconds per round trip is also looser than we want. The benchmark should produce and read the worker's data lines exactly as the program's channel does, and it should report against a tighter goal of at most 10 microseconds. That keeps the measured overhead honest.

Right now workerRoundTrip builds a Json object holding the Base64 payload and dumps it with a line feed for each request. For each reply line it parses the whole line as JSON, pulls out "data" and decodes it with QByteArray::fromBase64. The channel in the program now writes data through workerDataLine and, on reading, first tries compactWorkerDataText. It falls back to a full JSON parse only when that finds nothing, and it decodes with decodeStrictBase64. So the benchmark times encoding and decoding paths that the product no longer uses. A lenient Qt decode could also hide bad output that the channel would reject.

I'll have the bench use workerDataLine for the request and add a small echoedBytes helper for replies. It takes the compact text when there is some, otherwise it parses the JSON "data" field, then decodes strictly. If the decode fails, it throws "the worker sent data that is not Base64", which matches the channel's own refusal. I could copy the channel's logic inline, but calling the same shared functions keeps the bench from drifting away from the program again. The JSON fallback matters because a data line that is not in the compact form is still valid, and the channel accepts it.

For edge cases, the echo may come back split over several lines, and the loop already gathers them until it has as many bytes as it sent. An empty compact text has to stay distinct from "no match", which the optional return handles. A strict decode failure should end the run rather than pass as an echo mismatch. I need the headers platform/strict_base64.h and protocol/tls/worker_data_line.h. The header comment and the printed goal line both change to "at most 10". The comment should also say the lines are made and read the way the channel does it.

The worker's dataLine is already tested against the JSON writer's output for every byte value, so the compact form the bench now relies on is pinned elsewhere. For the bench itself, the useful check is that it still confirms the echo matches the bytes sent, which the existing comparison does.